When the updater's install run downloads packages, the files it fetched can stay behind in the work folder. This happens when the run is stopped partway, or when the installer takes entries off its install list. Nothing ever reads those files again, so each interrupted or trimmed run leaves dead packages on disk. After a run, only the downloads the install list still names should remain. Every other package fetched in that run should be removed, whether the run ended normally, was stopped, or failed.

InstallSelected first dedupes the checked rows and then downloads them in row order. For each matching town or program it calls Download on the server entry and passes the result to downloaded. Once a package has been written under packagePath for its filename, nothing tracks it. The install list file is the only record the installer uses. A package the list does not hold, because the run stopped before listing it or because the installer dropped the entry, is just orphaned.

I will collect every download path in a list as each row starts downloading. A qScopeGuard will then remove whatever that list names that InstallListFile does not hold. A scope guard covers every exit path: early returns on stop, failures, and normal completion. Putting cleanup at each return point would easily miss one. The membership test is the same path-attribute comparison that installListHolds already does over the document's root children. I keep it inline rather than calling installListHolds per path, so the file is loaded once. If the list cannot be loaded, every download counts as unlisted. A path that no longer exists is skipped, and a failed remove only warns and does not abort. The guard is declared before rows, so it runs last. By then the installer has had its chance to edit the list.

A test should stop a run midway and check that no fetched package remains in the work folder. It should also check that listed packages are kept after a normal run.